The picture list can only be worked with the mouse. Clicking the panel or tabbing to it does not let the arrow, Page Up/Down or Home/End keys move the current picture. Shift with these keys should extend the marks. The panel should also show where the keyboard currently stands, because with Shift the marks alone do not make that clear.

Today the panel header declares mouse, wheel, resize and drag handlers, but no key handler. It also keeps no notion of a current entry apart from the marks, which are tracked in the model. I want the panel to stay a thin view. It should not move anything itself. It forwards the navigation keys in a signal along with the modifiers, and lets every other key fall through to QWidget. The form already owns the recordset position, the model's anchor logic and sichtbarMachen, so it computes the target and applies Shift. For that the panel also needs focus, probably StrongFocus, so that either a click or Tab gives it the keyboard.

To show the current picture, the panel keeps an int m_aktuell with a setter. The setter skips the update when the value is unchanged. The panel draws a dotted frame around that entry, but only while it has focus. The form has to call the setter wherever the position changes: on a key, on a click, and when the marks are re-synced. Tests should pin down the key-target clamping at the first and last entries, the empty-list case, and that Shift going back unmarks entries again.